The screen-fit test is meant to open every window in the application and check that each one fits inside the screen with none of its texts cut off. It currently skips the accounts windows: receivable registration, collection and management, payable registration, payment and management, the year-end settlement window, and their selection and settlement dialogs. It also skips the sales window TF_Wxcx. These windows could be laid out too large or have clipped labels and nothing would catch it. Please bring them under the same check as the other windows.

The ScreenFitTest case EveryWindowOpensInsideTheScreenWithItsTextsWhole builds a long list of windows. Most entries are made with windowOf<T>("name"). A few are custom entries that pair a factory lambda with a setup lambda, such as the TF_Kcbj entry with its customer picker. The list covers admin, sales and other modules, but it includes no header from the accounts folder. On the sales side it includes Wxfk but not Wxcx. Any window that is not in the list is never opened or measured, so a regression in its size or text fitting goes unnoticed.

The fix is coverage only. I include the accounts headers Nzjs, Yfkdj, Yfkfk, Yfkgl, Yskdj, Yskgl and Ysksk, plus sales/Wxcx. Then I add windowOf entries for each top-level window and for its companion dialog. That means TF_Yskdj with TF_Yskdj_Sele, TF_Ysksk with TF_Ysksk_Sele, TF_Yskgl with TF_Yskgl_Js, and the same three pairs on the payable side. TF_Nzjs and TF_Wxcx go in alone. I place each entry next to related windows so the list stays readable: TF_Wxcx beside TF_Wxfk, and the accounts block just before TF_Kcbj. Since each companion class is used here, each is probably declared in the same header as its main window; I need to confirm that for every one.

I use plain windowOf rather than a custom entry because none of these windows obviously needs preselected data before its layout is meaningful. I should still check each constructor. If one needs an owner with extra state, or opens a picker from a field, it may deserve a lambda entry like TF_Kcbj's. If any of these classes takes a constructor signature other than what windowOf expects, this will not compile and will show up at once.

Nothing else should need to change in the test, as long as the fixture's database (AccountSetFixture) has the tables these account windows query when they open. That is worth a look, because a window that fails on load could give a misleading fit result. What the test must pin down is that each new window, when opened, sits within screen bounds and shows every label and caption whole. If a window fails, the cause is its layout, not the test.